The HTTP client code and its callers and tests are not laid out consistently. Some lines run well past the width used elsewhere. Trailing comments, constructor bodies and include order also vary from file to file. I want these sources to match the project's automatic formatter, so that formatting checks pass and later diffs stay about behaviour rather than whitespace. Nothing about how the code behaves should change.

In the header, the HttpFailure constructor's parameter list sits on one long line, its member initializer list breaks only before keptHeader_, and the empty body spreads over two lines. The comments after the Kind enumerators are all pushed into one shared column, even across Timeout and TooLarge, which carry no comment. The formatter does this differently. It wraps the parameters and initializers at the column limit, writes the empty body as {} on its own line, and aligns trailing comments only within each unbroken run of commented enumerators. So Address through Certificate form one group, and Status through Truncated and Malformed realign with a narrower gap. I am applying the formatter's output rather than hand-editing, so that a later format check agrees with the result exactly.

The same pass touches the client's implementation, the crawler's Describe, CountCaption and Pass, and the HTTP client test. In the test the includes are re-sorted, with the loopback header moving first. Nothing else should change: no enumerator order, default argument or initializer order. The reflowed string concatenation in ExpectedRequest must keep exactly the same bytes. The test is that everything still builds, the existing tests pass unchanged (exactRequest above all), and the formatter reports no further edits.